The period occupancy chart in the statistics window shows each room type's bar as a percentage of all guests, and the bar labels read "@value%". Because the bar heights are shares, the actual number of guests per room type cannot be read from the chart itself. Only the table below it gives the counts. The bars should stand for the real counts, and each bar should still show its share of the total as a percentage above it. Running the period query again must not leave old percentage labels behind.

Today QueryPeriod sums the counts of FPeriod into `all`. It then feeds each room type's share, 100 × count / all, into the QBarSet, falling back to 0 when `all` is zero. showBars always turns the series labels on and formats them with the format string it is given, here "@value%". The value axis and the bar heights are therefore percentages, and the count appears only in FRoomTypes. I want the bars and axis to show counts while the percentage stays visible.

Qt's bar labels can only print a bar's own value. Label formats like "@value" have no placeholder for a share of the series total. Putting counts in the set and keeping the label would print counts with a "%" sign, which is wrong. A second, invisible bar set carrying the shares would distort the grouping and the legend. So I draw the percentages myself as QGraphicsSimpleTextItems parented to the chart. A small QObject helper owned by the chart holds each text item paired with its count. It positions each item with mapToPosition at x = index, y = count against the chart's first series, centred above the bar with a two-pixel gap. It does this again on plotAreaChanged, so resizing, and the layout pass after the chart first shows, keep the marks on their bars. The share is formatted with one decimal and a "%" sign, and is 0.0 when the total is zero, as before.

showBars still needs to serve the other charts, which probably rely on their labels. So I only make visibility depend on the format: labels show when the format is non-empty, and the period chart passes an empty QString. Callers that pass a format keep their labels.

Lifetime needs care. The helper is a child of the chart, and the text items are scene items parented to the chart, so both go with the chart. A second QueryPeriod reuses the same chart, though, and must not stack a new set of marks on the old ones. Before redrawing, I find the direct PercentMarks children of periodChart(), delete their text items, then delete each helper. That is the only place the items are deleted explicitly. I still need to check whether showBars removes series or axes in a way that would trigger plotAreaChanged while a helper points at a stale series. place() returns early when the chart has no series, which covers the gap between removal and the new series. The period chart also needs the QGraphicsSimpleTextItem include.

For tests, a Tfrm_stat::periodMarks() accessor returns the texts of the current helper, or an empty list when there is none. The test data gains a second guest card for room 101. The period test should pin down three things: the first bar set holds the raw counts 3 and 1 for the two room types, the marks read "75.0%" and "25.0%", and after a second QueryPeriod there are exactly as many marks as bars.

That extra card also changes another test. The card picker test's row count goes from 3 to 4. The occupancy-chart test's comment now says occupied rooms are counted rather than cards, so room 101's second key adds nothing there. That behaviour belongs to other code and I should confirm it still holds.